Benchmarks can only read pre-generated appointment tables opened read-only. Benchmarks that write data of their own, such as printing or report paths, have nowhere to do it without touching real data. They need a throwaway database that has the full schema and is cleaned up afterwards.

Right now the bench helpers offer `openGeneratedTable`. It generates a table of a given mix and count the first time, under VELLAMORA_BENCH_DATA or bench-data beside the program, and then opens it with `Database::Access::ReadOnly`. That suits read benchmarks. A benchmark that inserts or updates rows has no writable place to do it, and each one would end up improvising a folder and schema setup. I'll add a small struct that owns a `QTemporaryDir` and a `Database`. It opens a file in that dir and runs `schema::ensureSchema` with the dir path passed for both folder arguments, plus `true`. I should still check what those arguments mean.

Member order matters. `dir` is declared before `db`, so the dir exists when the constructor opens the file, and it is destroyed after the database closes. I define the destructor out of line, probably so `Database` only needs to be complete in the source file. I keep this apart from the cached generated tables and don't reuse them, because written data must not leak between runs. A test should confirm the schema tables exist, that writes succeed, and that the folder is gone after destruction. I'm also reflowing the long `filePath` line.